Opening a sentence file that turns out to be a FIFO hangs the program forever while it waits for a writer. A device node is opened and read as if it were a normal file. Reading should refuse anything that is not a regular file, and do so at once, with a clear "not a regular file" error. Saving should also hand back what the file looked like right after the write, so later code can tell whether someone else changed it on disk.

ReadSentenceFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only type it rejects is a directory, with EISDIR. The hang happens before any of that: a blocking open on a FIFO does not return until a writer appears. So checking the type after the open is too late unless the open itself cannot block. I add O_NONBLOCK. It does nothing to a regular file's reads, and it makes a FIFO open return right away, so the fstat check gets to run. I keep the directory case as EISDIR and then reject every other non-regular type through IoError::NotRegularFile(path). The SafeFileWriter test expects "<path> is not a regular file", so the reader should produce the same message. Since I already have the stat info, I record FileStamp::Of(info) into the new stamp field of the result.

On the write side, SafeFileWriter now takes the final size up front, so it can reserve space when it rewrites a file in place. Its Commit now returns a FileStamp. WriteSentenceFile therefore adds up each record's Size() plus two bytes for CR LF, passes that total in, and returns the stamp. I turn the line ending into one string_view, so the size sum and the writes cannot drift apart. I still need to check that At(i).Size() matches the bytes that Get(i) writes. Tests should check that a FIFO path fails without hanging, that a stamp comes back from a save, and that the CR LF output is unchanged. Every caller of WriteSentenceFile probably needs updating to keep the stamp.